Checking a simple or advanced index for key frames is slow on large files. Each index entry sends a probe to its packet in index order, so reads jump around the file. The same packet is decoded again for every stream that points at it. Once many distinct packets have been probed, packets get decoded again and again, and a hostile index can make this arbitrarily costly. The check should read the data roughly forward and decode each packet once. Its memory use must stay bounded. The findings must stay the same, and each tally should still name the entry that comes first in the file.

Today `EntryChecks::packet` checks a key-frame entry on the spot. It calls `starts_key_frame`, which looks up `packet * kStreamNumbers + stream` in an unordered map. On a miss it asks its own `PacketDecoder` whether that one stream starts a key frame there. The map stops growing at `kRememberedPackets` (1 << 16) entries, and after that every probe of a key it does not hold decodes again. So a packet named by several streams is decoded once per stream. Entries arrive in index order, which for a multi-specifier index or a crafted one can scatter across the data. The probe also reads through the decoder's main file reader, so each jump probably throws away the block that the rest of the decode is using.

I want to defer the probes instead. Each qualifying entry goes into a bounded queue, and the check only decides per packet, not per entry. I pack each entry into one 64-bit sort key: the packet shifted up by `kKeyPacketShift`, the 7-bit stream above `kQueueBits`, and the entry's slot in the queue at the bottom. The entry and offset sit in a side vector. When the queue reaches `kQueuedProbes` (1 << 15), or when `report` runs, I sort the keys and walk them. I probe a packet only when it differs from the previous one and test each stream against the returned set. Sorting groups all streams of one packet together and makes the reads move forward through the data. Memory is the batch and nothing more, however many entries the index has. I also prefetch the packet `kLookAhead` keys ahead.

For this to work the packet decoder has to answer for all streams at once. So `starts_key_frame(index, stream)` becomes `key_frame_starts(index)`, which returns a `StreamSet`. The payload reader then sets the bit of any stream with a key frame that is compressed or starts at offset 0, instead of matching one stream. The probe itself should also stop being a member of each `EntryChecks`. I plan a shared probe that the decoder creates on first request. It should read through a second file reader with blocks of its own, so that scattered reads leave the main reader's block alone. The `prefetch` and `starts` calls belong to that probe type, and I still need to check how it maps packets onto that reader.

A few edges need care. A packet number with any bit set above what fits beside the stream and slot bits (`packet >> (64 - kKeyPacketShift) != 0`) cannot be keyed, so I probe it immediately. That case only arises for absurdly large files. Past-end packets and stream 0 are still filtered out before anything is queued. The slot mask `kQueuedProbes - 1` is only correct because the queue is flushed exactly when it fills. Streams fit in 7 bits because `kStreamNumbers` is 128.

Reordering has a visible consequence. `Tally::add` keeps the first entry it is given, but the sorted order no longer matches file order. The no-key-frame tally could then name an entry further into the file than before. I change it to keep the entry whose offset is smallest, while still taking the first one unconditionally since `count` starts at 0. This also keeps the direct-probe path and the batched path consistent when both feed the same tally.

Tests should use an index whose entries point backwards and repeatedly at packets. One packet should carry key frames for one stream and not another. The finding counts should equal those of a per-entry check, and the reported entry should be the earliest in the file. One test should use more entries than a batch, so that a mid-index flush runs, and another should exercise the final flush in `report`.